When a report's signature block is shown, only the cycle's last release appears. Any earlier release or rejection of the same file disappears. A reviewer then cannot see that a file was released before it was later rejected. The block, both in the report view and in printed reports, should also list the earlier releases: who decided, what they decided, and when.

Today releaseBlockFor looks up the latest release for the file's archive path and returns releaseLines for it, and nothing else. The report view window builds its block the same way from `latest`. The release book already keeps the full history through book.history, so the earlier entries exist but are dropped. The text "Earlier: %1" also has only one slot, so it cannot say who decided and when.

I want a single helper that turns a history into "Earlier:" lines, newest first, skipping the last entry. Both releaseBlockFor and showRelease can append its output, which keeps the two places from drifting apart. The format becomes "Earlier: %1 by %2 on %3", filled with the released or rejected word, the operator's initials, and localTimeText. To keep the block short it shows at most three entries, then one AndMore line with the remaining count. An empty history must not underflow the count. The test in the release-then-reject cycle pins four lines: the rejection first, and a final line that starts with "Earlier: released by AR on ".